The installer wizard's state is one flat bag of members. The page is a bare integer (0 to 3), and the widgets of every page sit side by side on InstallerUI: boxes, browse, custom_path, summary_header, summary_text, summary_scroll, progress_header, progress_text, welcome, selection_header, plus a pages array indexed by number. Tests and tools compare wizard.page against magic numbers and reach into that flat list. So it is hard to tell which widget belongs to which page, and easy to mix up page numbers.

The wanted outcome is for each page's widgets to be grouped under that page, and for the current page to be named rather than numbered. Tests and tools should read naturally and keep checking the same behaviour.

Today the UI Automation tests in this file drive the wizard and check it with raw numbers. They wait for `wizard.page == 1` after Next, expect `wizard.page == 2` on the summary, and reach into flat members such as `wizard.boxes[9]`, `wizard.browse`, `wizard.summary_scroll`, `wizard.summary_text`, `wizard.selection_header` and `wizard.progress_header`. Elsewhere the code indexes `wizard.pages[...]` by those same integers. Nothing in the type says that 1 means the release list or that `summary_scroll` only lives on page 2, so each reader has to rebuild that mapping in their head.

The wizard is being reshaped. Each page becomes its own aggregate with a `panel` plus that page's widgets: welcome_page.text, release_page.header, boxes, browse and custom_path, summary_page.header, text and scroll, and progress_page.header and text. `page` becomes an `installer::wizard_page` enum with welcome, releases, summary and progress. I prefer this to simply adding named integer constants, because the enum makes comparisons with the wrong thing a compile error. The grouping also lets a step table or helper pass "the panel of this page" instead of indexing an array. Shared chrome stays on the wizard itself: back, next, cancel, finished, selected, paths and focused_widget. This file keeps using those unchanged.

In this file the work is mechanical but must be exact. Each `pump_until` and `EXPECT_EQ` on the page now compares against the enum value. Each widget access now goes through its page. The outline expectations build text from `text(wizard.release_page.header)`, `wizard.summary_page.text.text` and similar, so the same strings as before must still come out. The bounding-rectangle loop now takes `&wizard.release_page.browse` and `&wizard.release_page.boxes[9]`. The focus-outline test now checks `wizard.release_page.boxes[5]`. The keyboard test now reads `wizard.summary_page.scroll.range()` and `position()`. Comparing with `EXPECT_EQ` on an enum needs the type to be printable or at least comparable. Gtest falls back to printing bytes for a type without a printer, so that compiles, though the failure messages get less readable. Elsewhere, a wizard test casts the enum to int when it builds its messages.

Other callers need the same treatment. These include the wizard unit tests, the upgrade and fault-matrix tests, and the render benchmark's `show_page`. That last one calls `set_page` with an integer and builds the installing view by hand. It now casts its index to `wizard_page`, hides the three other panels explicitly, shows `progress_page.panel`, and writes into `progress_page.text`. It still needs a check that nothing else indexes `pages` or compares `page` with literals.

Some edge cases matter. The accessibility tree must not change shape, since the automation ids (#Next, #Summary, #SummaryScroll, #Progress, #Release.CC) hang off the widgets and not off their owners. The order of children in the outline depends on how the page aggregates register their widgets with the window. Regrouping must not reorder the focus chain either. The keyboard test still expects Tab from the summary scroll to land on Back, and Back to return focus to Release.CS5.

The tests here stay the guard, and they should keep pinning down the same facts. They check the exact outline per page, including the Finish relabel and disabled states. They check that Toggle on Custom sets `selected[9]`, that Invoke on Next moves to releases and then summary, and that Cancel answered with the pop-up's Cancel button leaves the page at summary. They also check that a held element reports UIA_E_ELEMENTNOTAVAILABLE once its pop-up is gone. If all of these pass unchanged in meaning, the restructure preserved behaviour.